The brush benchmark can only run end to end. It always times every brush stroke and then the content-aware fill, so someone who is tuning just the mask brushes or just the fill has to wait through the whole run. It should be possible to run only the mask strokes or only the fill from the command line, while a plain run still does everything. The benchmark also has to keep working now that painting goes through Qt's image and painting paths.

Right now main builds a QCoreApplication, calls VIPS_INIT itself, and then runs brushes() followed by contentAwareFill(). Inside brushes(), the film-mask loop over radii 50 and 200 sits after the ordinary brush cases. I want the mask strokes to be runnable without the rest, so I'll move that loop into its own masks() function. Because brushes() sits above it and has to call it, I'll forward-declare masks(). brushes() calls it at the end, so a plain run keeps the same order and the same output. For arguments I'm keeping it minimal: argv[1] read as a single string. No argument runs brushes and then the fill. --only=masks runs just masks(). --only=fill runs just contentAwareFill(). Any other argument runs nothing except the header line and removing the photo, which is acceptable for a benchmark.

Painting now goes through Qt. The canvas renders into ARGB32 and uses Qt's drawing paths, which probably need a GUI application rather than a core one, so I'll switch to QGuiApplication. The vips header and the VIPS_INIT call go away, along with BenchSupport.h. I'll include platform/imaging/Filters.h directly instead. I still need to check that startup now happens elsewhere and that nothing else in this file used BenchSupport. Every path still removes the photo file at the end.